The lane slider handlers tell the audio layer which attribute changed by passing bare integers, 2 for volume and 3 for pan, through local constants. This is easy to get wrong and hard to read. Callers should instead name the loudness or pan attribute explicitly, so a mismatched code cannot silently reach the sounding channel.

Right now SetLaneLoudnessFromSlider and SetLanePanFromSlider set the piece's Loudness or Pan under a MixerLock. Then they call arrangement.audio.ApplyToLaneSounding with kAttributeVolume (2) or kAttributePan (3). Those two constants sit in this file's anonymous namespace, so the meaning of 2 and 3 depends on a private agreement with the audio side. Another caller could pick its own numbers, and nothing would catch it. I want ApplyToLaneSounding to take a SoundAttribute enumeration, with the handlers passing SoundAttribute::Loudness and SoundAttribute::Pan, and then I drop the local constants. The name changes from "volume" to "Loudness" to match the piece's Loudness field. A shared enum type is better than moving the ints to a header, because the compiler rejects stray integers.

The signature change reaches the audio interface and anything that implements it. That includes the test fake's laneAttributes, which now has to record pairs of TLane* and SoundAttribute. Any other callers of ApplyToLaneSounding still need a look. The existing slider test should keep its ordering checks: pan reaches the channel first and loudness last, now compared against the enum values.